The application class and its header still carry an unclear legacy name, CPyloMacApp, while the rest of the codebase is moving to plain descriptive names. The Win32 end-to-end test should build against the renamed application class and header and keep passing unchanged.

This test builds the app with a Win32Rig and the simulated USB tuner. It drives the device choice, main and notice dialogs, then checks that InitInstance returns false and that the templates appear in the order IDD_DEVICES, IDD_MAIN, IDD_NOTICE. It includes app/CPyloMacApp.h and constructs a CPyloMacApp from AppDeps. The class is being renamed to Application and its header to app/Application.h, so the test no longer compiles as it stands. Keeping an alias under the old name would only leave the unclear name in use, so I'm renaming at each call site instead.

The AppDeps arguments and every assertion stay the same, since only the name changes. While editing the includes I'll move core/win/WideText.h into alphabetical order. The other users of the class, including the Win32 tool's entry point, the application tests, the CLI session and the Qt front end, need the same include and type change. The test itself pins down the behaviour: the same dialog sequence and the false return from InitInstance.